Querying an interface through an extension row can go wrong in two ways. A code-extension row whose class lacks the named interface leaves a reference on the object. An interface whose KORBaseUnknown part is not its first base gets the wrong function called instead of AddRef. Queries must answer correctly and leave reference counts exact.

Today ImplementationQueryInterface casts the untyped result to KORBaseUnknown* and calls AddRef on it. That only works when an interface starts with its KORBaseUnknown part. For a code extension it also binds the new extension before checking CastTo. When the cast fails, the extension is deleted, but the reference the binding took on the object probably stays. So the plan is to add the reference on whatever answers: ImplementationAddRef for the object, and ExtensionAddRef for the extension. A code extension binds only after CastTo succeeds. I keep the row-handling in a helper. The alternative of adjusting the pointer back to a KORBaseUnknown base is fragile because the result is untyped.

The test header needs fixtures that reproduce this. One is an interface deriving from a non-interface polymorphic base first, whose second virtual sits where AddRef would be. The other is an interface no class answers, so rows that name it are wrong. Tests should check that a failed query leaves ReferenceCount at one across repeated attempts, for both code and data rows. They should also check that a carrier interface, whether answered by an extension or by the object itself, returns the right value and counts correctly.